The gone-client tests only cover clients that fully close their socket. An HTTP/1.0 client often ends its sending right after its request and then waits for the answer. We do not pin down what the server does with such a client. If it has already taken the request, it must still store the sale, answer 201 and then close. If the request is still queued, it is treated like a gone client's: dropped unrun, nothing stored, the connection closed without an answer. We want this behaviour fixed by a test so that neither half is lost later.

The existing gone-client test builds everything inline. It makes a temporary directory and a BackendServer with one worker and awakeAfterAnswer at 0us, starts it on port 0, and holds the write gate through an optional WriteTransaction. It then posts sales and checks the queue states through servingCounts. The Client helper can send an HTTP/1.1 sale, close its socket, and report the status once the status line arrives. It has no way to send HTTP/1.0, to end only its sending, or to tell whether the server closed the connection.

The new case needs all of that setup a second time. Rather than copy it, I turn the test into a fixture. The fixture holds the directory, the server, the port from start(0), and the held write gate built from server.database(). Member order matters here. The directory must exist before the server uses its paths, and the server must exist before `held` takes its database, so the members are declared as dir, server, port, held. The counting of sales per customer moves into a salesOf helper. It opens a fresh Database on the same file and returns -1 if the scalar has no value. The old test keeps its steps and now reads its counts through the fixture, so it should behave as before.

On the Client side, postSale takes the HTTP version and defaults to "HTTP/1.1", so the existing calls stay as they are. endSending does a shutdown with SHUT_WR, which ends the sending and leaves the socket readable. status() already drains with MSG_DONTWAIT. I have it note when recv returns 0, which is the server's end of stream. closedByServer then drains first and reports that flag, so all bytes the server sent are collected before we ask about the close. One subtlety: if the socket was already closed locally, the loop never runs, `got` stays 0 and the flag would be set. The new test never closes its clients, so this does not affect it.

The behaviour I pin down is asymmetric on purpose. From the server's side, a half-closed client reads exactly like a gone one: the read returns end of stream. For a request still waiting in the queue, the server cannot know the client still listens, so dropping it unrun is the expected outcome. For a request a thread already holds, the work goes on and the answer must still be written to the half-open socket before the close. I do not assert on a distinction the server cannot make from the socket alone.

The test order matters. Ada goes in as HTTP/1.0 and I wait until running is 1 before ending her sending, so she is really in hand. Batal is posted and I wait until waiting is 1 before he ends his sending. Then I wait for waiting to return to 0, with the gate still held, which shows he was dropped from the queue and not run later. Only then do I reset `held`.

After that, both connections must be closed by the server. Ada's status must be 201 and Batal's 0, meaning no status line came back. The dropped count must be 1, Ada must have one stored sale and Batal none. A failure in either direction then shows up as a specific assertion rather than a hang, since serveUntil bounds each wait.